The shared library's platform layer lacks the VARIANT helpers and record-info lookup that IDispatch clients and script hosts rely on. Those clients call VariantInit, VariantClear, VariantCopy, VariantChangeType and GetRecordInfoFromGuids by name, so the library must export them alongside the existing OLE Automation entry points.

The export test pins the library's dynamic symbol table to an exact set. Today that set covers the BSTR functions, the SafeArray family, the error-info calls and the thread locale and UI-language functions, and nothing else from OLE Automation. The late-binding tests drive the converter through IDispatch alone. They call VariantInit and VariantCopy directly, pass by-reference VARIANTs, and get ranges back as a record. A host doing the same needs the variant lifecycle functions, coercion through VariantChangeType, and GetRecordInfoFromGuids for the record type, so all five have to be real exports.

The expected list is an exact equality, not a subset check, so a symbol that leaks or goes missing still fails the test. I extend the list rather than loosen the comparison. Everything else in the list stays as it is. Whether the exported implementations handle VT_BYREF, VT_ARRAY and VT_RECORD correctly is a question for the dispatch tests. This test only guards the names.